The bill-payment end-to-end tests check that a bill paid by card or from an account is booked once. They do not check what the customer sees if she taps Send again on the form after the receipt. After payment the form stays open, so tapping Send again is an easy mistake. The tests should confirm four things. The confirmation screen that sent the payment is gone. A second Send only brings the bank's "bill paid" answer, with no new confirmation. The payment is still booked once. The account balance does not move a second time.

Today both tests, the card payment from the card menu and the water bill from the account services, stop at the receipt and call expectBookedOnce with the payment word ("pg2" or "pg5") and the funder. That shows the first payment was booked once. It says nothing about the state the customer is left in. After the receipt the visible screen should be the form again. The form still holds the same bill, so Send is one tap away. If the confirmation were still on the navigation stack, or a second Send reached a new confirmation, a paid bill could be paid twice. These tests would not catch it.

I want one fixture helper that both tests end with. It first asserts that the visible screen is the form. Then it checks that "BKBillPaymentStepTwoViewController" appears nowhere in the navigation stack, counting it with std::count and printing the stack if it fails. Next it reads the account balance and taps the form's Send row. It runs the environment until an alert appears, with a clear message if none comes. It advances one push transition and expects the alert text to be the localized "bill.paid". After dismissing the alert and running until idle, it checks three things: the form is still the visible screen, expectBookedOnce still holds, and the balance equals the one read before the second Send. I take that balance just before the second Send, not before the first payment. The first payment is meant to change the balance. What matters here is that the refused second Send changes nothing.

The helper is built on ASSERT_*, which only returns from the helper itself. So both tests call it through ASSERT_NO_FATAL_FAILURE, which keeps a failed precondition from running on into misleading expectations. The new code needs <algorithm> for std::count and <cstdint> for std::int64_t.

Order matters in the card test. The second Send is another request to the bank. The check that requests().back() is exactly the "pg2 … 84625|4.0" message must therefore run before the helper. So I drop the bare expectBookedOnce call there and put the helper last, after the request check. In the water test the helper goes right after the receipt check. The paid-bills report and another check of requests().back() come after it. That final check probably still sees the report's own request as the last one, but it needs a look so the extra "already paid" request does not break it.

With this, the tests pin down four things: the confirmation is not left behind, a second Send on the same form brings only the bank's "paid" answer, it opens no new confirmation, and it books nothing and spends nothing.